The line reader's lower limit on line length has no test at its edge. A line must be long enough for its grid to contain cell 1. Lines just too short must be rejected with an error that states the exact limit the reader applies, so users know what to fix.

The grid's last cell is round((length + 7000) / 50) with ties to even, and cell 1 has to exist. At -6974 m the value is 26 / 50 = 0.52, which rounds to 1, so the line should be accepted. At -6975 m it is exactly 0.5, which ties to even and gives 0, so the line must be rejected. The half-way tie is where a naive bound like length > -6975 or a round-half-up could go wrong by one metre. I want the limit pinned at that exact point, not inferred from the formula. I also want the message to quote the bound the reader actually uses, because a message computed separately could drift from the check.

The test reads both lengths through the existing `leggi` and `linea` helpers. For -6974 it expects `n()` to be 0. For -6975 it expects 25, which is probably the error code for this case; I still need to confirm that against the reader. It also requires a non-empty `registro` and checks that the last message contains "must be -6974 m or more". It prints the message on failure so a wording mismatch is easy to read. If the reader's current bound or text differs, the reader needs adjusting to match.